The decimated ("reduced") series drawing keeps its own copy of the canvas's thin-line rules and paints through the painter or straight into the image behind the canvas's back. The copy is wrong in one case: a line running left or up can lose its start pixel, so reduced plots differ from the same data drawn segment by segment. It also ignores the pen's mode and dash style. Reduced drawing should light exactly the pixels the canvas itself would for each segment (start pixel on, end pixel off), honour the pen's mode and style, and stay fast on large series.

Today DrawReduced collects its segments in TLineBatch as QLineF values and copies the canvas's old trick by hand. Qt leaves out the pixel at the larger major coordinate, so a segment running backward is turned into the forward line one step further along. The batch's own comment admits that this shifted line does not always draw its start pixel. The batch is then handed to the QPainter in one drawLines call, using ThinSolidPen with CompositionMode_SourceOver forced. When the device is an RGB32/ARGB32 image with a rectangular clip, an identity transform and an opaque colour, the vertical column spans skip the painter altogether: WriteColumns pokes pixels straight into the buffer.

The canvas now steps one-pixel lines itself rather than leaving them to the painter. It gains a Lines call that takes separate QLines, each lighting its start pixel and never its end pixel. That is the rule this file has been trying to imitate. So I drop the imitation and pass the batch through that call. TLineBatch keeps plain integer QLines, and Add stores a-b exactly as given, with no backward shift. A column span lo..hi, both inclusive, becomes the vertical line from (x, lo) to (x, hi + 1). Since the end pixel is left out, that covers exactly rows lo through hi. The direct-columns flag, TColumnSpan, DirectImage, WriteColumns and ThinSolidPen all go away. The image fast path, and the checks on format, clip and alpha it needed, are now the canvas's business, in one place. A second fast path here would only drift from it again.

I could instead fix the backward shift here and keep the local painter path. But that still leaves the forced SourceOver and the solid pen, which ignore the pen's mode and style. It also keeps two rasterisers that have to agree pixel for pixel. Going through the canvas makes reduced drawing match segment-by-segment drawing by construction. One consequence: a dash pattern starts afresh on each line in the batch, so a dashed reduced series shows its pattern per segment. I accept that; the segments are separate lines anyway.

DrawReduced no longer needs the painter pointer. It only needs to know that the canvas is bound to a device, so the early-out becomes "area empty or not bound". That assumes IsBound reports what the old null-painter check guarded, and it is worth a glance. DrawSegments' culling margin changes too. Before, it was at least 1 for every pen. Now a thin line provably stays inside the box of its ends, so a pen of width 1 or less gets margin 0. A wider pen keeps its width as margin, since it reaches out by about half its width. The batch's own OutsideRect test already used margin 0, which now fits the rule it relies on.

Edge cases to keep in mind. Zero-length segments are still skipped, because they light nothing. A span clipped to lo > hi must still produce no line. A reversed one-step diagonal must still light its start. The includes change from QLineF/QPainter/QPen to QLine.

Tests should pin down that a reduced plot is pixel-identical to drawing each segment with Line. They should include backward shallow and steep segments, whose start pixels were the ones being lost, and run under both copy and a xor-like mode. They should also check that a vertical column span covers exactly its inclusive rows, and that the result is the same on an image as on another paint device.